A merged area in the grid keeps a stale rectangle once its cells leave the view. If you scroll down line by line until both rows of a merged area are above the list, the area still reports where it last was. A jump to the bottom does the same. Collapsing a parent whose child rows hold a merged area has the same effect: the area keeps the rectangle of its last showing. Anything that draws or hit-tests merged areas then works on a place the area no longer occupies. An area out of view should have an empty rectangle. It should get its correct rectangle back when it returns to view.

Today, QueueMergedItem queues the first cell of a merged area whose cell rectangle reaches the list. ProcessMergedItems then drains that queue and, for each dirty record, recomputes m_rect with GetMergedRangeRect and clears m_bDirty. A record is touched only if one of its cells gets queued. Rows outside the view are neither placed nor moved by a scroll step, so no cell of an area that has scrolled fully away is ever queued again. Its m_rect keeps the last value it had. Collapsing a parent causes a related problem: the hidden child row's rect becomes null, but its cells keep their old rectangles. Those can still pass the vertical test against m_rectList and get queued, producing a rectangle at the old place.

For the collapsed case I check the parent row of the cell. If GetParentRow()->GetRect() is null, the row is hidden, and I skip queueing. For the scroll case, one option is to walk every row, or every merge record, after each pass and empty those not reached. That costs in proportion to the grid size on every scroll step. Instead I keep a list in m_Layout of the items whose areas came out with a non-empty rectangle in the last pass. On the next pass I collect the records processed this time, sort them, and empty any previously shown record that none of the queued items reached. The work stays proportional to the areas in view. Then the new shown list replaces the old one. I store items and look up their record through GetMergedRange. An item that no longer carries a record returns null and is skipped. I push into the done list only records that were actually recomputed. A record left out would be one that was not dirty, and those probably already hold a current rectangle from this same pass, but that is worth a second look.

The layout state needs the new vector member. Whatever clears the layout state, for example when rows are rebuilt or deleted, probably has to reset it too, so that it never holds items that have since been freed. That needs checking.

Tests should do four things. First, merge two columns of two rows in a long grid and scroll down one line at a time. While any row of the area reaches the list, the rectangle equals the cells' rectangle. Once both rows are above the list, it is empty. Scrolling back restores the original rectangle. Second, SB_BOTTOM empties the rectangle, and SB_TOP restores it. Third, collapsing a parent whose children hold the area empties the rectangle. Fourth, expanding the parent again restores it.